When a streamed run is stopped or hits its time limit, only the direct child is killed. Anything it started, such as a wrapper script's program or a tool's forks, keeps running. The same happens when the child exits and leaves a process behind. Runs should end everything the child started. The test probe also needs a way to reproduce both situations.

Today runStreaming kills only the child's own pid on a stop, then reaps it. A forked descendant survives. If that descendant holds the output pipe, it can also keep the read side from reaching end of file. The launcher is changing so the child leads its own process group, with the whole group killed on a stop and again after the leader ends. I prefer this to walking /proc for descendants, because a group kill reaches forks without racing their creation. To exercise it, the probe program needs two new modes. In forkhang, it forks a copy that waits forever, prints "child PID", and waits forever itself. In forkleave, the copy closes stdout and stderr and the parent returns at once. The copy closing its outputs matters: otherwise the pipe would stay open and the launcher would keep streaming.

On edge cases, a fork failure returns 4. The parent has to flush after printf so the test sees the line before it stops the run. The test should pin two things. With forkhang plus a stop, the run reports stopped. With forkleave, it ends unstopped. In both cases the printed pid must be gone or a zombie soon afterwards.